Loading or saving a signed configuration quietly replaces the shared message subject with that file's path. Any message the caller reports afterwards can then name the wrong file. These helpers should leave the subject alone, so the caller decides which file its messages are about.

Right now `LoadVerified` and `SaveSigned` both start by calling `Messages().SetSubject(path)`. That global state outlives the call. When a caller has already set a subject, for example the file the user is working on, and then loads or saves another document along the way, its own later messages get attributed to the other path. The helpers don't need the subject for their own reports. The save failure goes through `Complain(saved.path, ...)`, which names the file explicitly. I would expect the load path's complaints to do the same, but I still need to confirm that.

I could save and restore the subject inside each helper, but that adds state juggling, and it breaks if an early return skips the restore. Dropping the calls and letting callers own the subject is simpler. The catch is that any caller that relied on this side effect now has to set the subject itself, so I need to go through every call site of both functions. A test should set a subject, call each helper with a different path (both success and failure), and check that the subject is unchanged. It should also check that the complaints still carry the right file path.